The batch reconciliation command builds the whole month's report in memory before it prints a single line. Every document, with all its members, is collected into a list, and only then are the amount mismatches marked and the totals worked out. On a large ledger this holds far more than it needs to. It also prints nothing until the very end.

I want the report printed as it is read, one complete document at a time. The output must be the same as today: the same documents, in the same order, each with all its members, followed by the per-state totals.

Today `Reconciliation::run` reads the ledger ordered by `FBillNo, FDocNo, FTime` and groups rows into documents through a `QHash<QString,int>` index into the output list. The key is 单据号, time, tax code, tax number and state. Members of one merged document can sit far apart in that order, because other bills fall between them. So the code has to keep every document open until the last row. Only after the read does it mark issued documents whose amounts differ as 金额不符. The batch tool then passes the whole list to `reportLines`, which also sums the totals from that list. Nothing can be printed early, and the month is held whole.

To print as I go, each document's rows have to arrive together. I also have to keep today's order, where a document appears at its first member's bill number. A window function does both. `min(l.FBillNo) over (partition by …)` gives each row its document's first bill. I then sort by that value, then by the document key columns, then by `FBillNo` inside the document. The partition has to match the key the C++ builds. I coalesce 单据号, time, tax code and tax number to empty strings and include `FState`, so rows the code treats as one document share a partition. `nullToText` probably maps null to empty text; I should confirm that, and confirm that the time's text form groups the same way on both sides. The other option, sorting by document key alone, would keep documents whole but change the report order, and the report order is the documented contract. I also need to check that every database the project runs on supports window functions.

With contiguous rows, the index goes away. I keep one current `ReconcileDocument` and its key. When a row's key differs from the current one, I finish the previous document: apply the 金额不符 check and hand it to a visitor. After the read, I finish once more. An empty result must hand nothing on, so a null key means nothing has started yet. Rows whose export was not selected are skipped before they can start a document, as today. I expose this as `forEachDocument` taking a `std::function`. `run` becomes a thin wrapper that appends to a list, so its callers and the CSV path keep working.

The selected-export set stays, since it is needed for every row. I can store its keys as UTF-8 `QByteArray`s instead of `QString`s, which roughly halves the memory for the mostly ASCII 单据号 and times. The header then only needs `QSet`.

The totals also need to accumulate without the list. I'll add a small `Totals` class that keeps per-state document counts and cent sums, in the order of `states()`. It ignores states not in that list, as the old loop did. It converts back to amounts only when listing, and lists only the states that occur. The static `totals()` uses it, so both paths agree. `reportLines` splits into `documentLines` for one document and `totalLines`, and `reportLines` itself keeps returning the same text. The batch tool then adds each document to a `Totals`, prints its lines immediately, and prints the total lines at the end.

For tests, the existing report comparison should still pass unchanged. I want to add a check on the order of the first lines in a fixture whose merged documents have interleaving members. It should show each document heading at its first member's position, with all members directly under it: PT000002+1 with its members, then ZP000001+2 with ZP000001, ZP000003 and ZP000005, then ZP000004. That pins down both the whole-document grouping and the first-member ordering.